Today a sound is played only if it is a RIFF WAVE file holding plain PCM or float samples. A-law and mu-law WAVs, AIFF and RF64 files, and sounds with more channels than the device has are all refused. They should play, with their samples decoded. A file whose samples really are compressed (ADPCM, GSM, MPEG and the like) should still be refused, and the message should name the compression.

In WindowCommands::UnplayableReason I first check that the file can be read by calling SampMmio::LoadSampleInfo. That is the RIFF-only reader, so any other kind of file stops right there with "it is not a WAV file that can be read." After that I ask PlaybackFormatReason, passing a bare format tag as the out parameter. The playback side is now moving to a shared LoadSoundInfo, which takes the reader and returns the frame count as well. It also changes PlaybackFormatReason to fill in a PlayPlan, which holds the device format and whether the sound is decoded. If this function used the old reader, its answer would disagree with what the engine actually accepts.

So here I include audio/soundinfo.h, check readability through LoadSoundInfo, and discard the frame count. I then pass a PlayPlan that the caller never reads, because only the reason string matters here. CdacSound and the fuzzer move to LoadSoundInfo as well, though CdacSound keeps the frame count in facts.qwFrames. Tests should pin two things. A non-RIFF file that libsndfile reads must come back with an empty reason. An ADPCM or GSM file must be refused with its compression named.